Several test files each carry their own private helper for copying the demo course into a temporary folder, and the copies have drifted apart: some skip empty subfolders, one does not. Every test should set up the course the same way, from one helper kept in one place.

Here, init() calls a local CopyTree from the anonymous namespace. It walks only files (QDir::Files with Subdirectories) and makes each file's parent folder just before copying it. An empty folder in the course is therefore never recreated, and the target root is never made explicitly; that probably works only because testenv::CourseDir already creates it. One test file holds an identical copy. Another has a fuller variant that calls mkpath on the target first, walks Files | Dirs | NoDotAndDotDot, and creates each directory it meets.

I'll move that fuller variant into the testenv header next to CourseDir, as an inline function. The header then needs QDirIterator included. Each test then calls testenv::CopyTree and drops its own copy. Choosing the fuller variant means this test's copied course now also includes empty subfolders. That is a small change in behaviour, but it brings this test in line with the one other test that already creates empty folders rather than the reverse. After the local helper is gone, the QDirIterator, QFileInfo and QFile includes here may be unused and need a look. QFile::copy does not overwrite existing files, which is fine into a fresh CourseDir. A test should check that the copied course matches the source, including an empty folder if the demo course has one.